Opening and closing a plug-in's editor needs to happen the same way everywhere and in the right order. When the editor closes, the plug-in must be told while its controls still exist, so it can drop any control pointers it holds before they go away. After closing, the plug-in should report no editor, and messages sent to the editor should go nowhere. Opening again should rebuild the editor from scratch each time without leaking. A plug-in with no way to make graphics should get no editor. This matters because hosts open and close editors repeatedly.

Today the steps for opening an editor are probably repeated wherever an editor is needed: call the plug-in's make-graphics function, attach the result, run its layout function. Closing is probably just as scattered. That invites two mistakes. One is telling the plug-in about the close only after the graphics object and its controls are gone, which leaves a stored pointer such as a text control dangling in OnUIClose. The other is leaving GetUI pointing at a freed context, so SendControlMsgFromDelegate reaches it.

I want one pair of calls that every wrapper uses. Opening takes the plug-in and returns an owning handle to the new graphics context, or null when there is no make-graphics function. Closing takes the plug-in and that handle. It calls OnUIClose first, while NControls still reports the full set, then detaches the UI so GetUI is null and HasEditor is false, then frees the context and nulls the handle. I considered letting the graphics destructor notify the plug-in. But by then the controls may already be torn down, and the plug-in would be reading a half-destroyed object. Explicit ordering in the close call is simpler to reason about.

A fresh open should leave the whole window dirty, so the first frame paints everything. The requested frame rate and window size must pass through unchanged. Opening after a close must run the layout again and build new controls, not reuse old ones. Sending a control message with no editor must do nothing rather than crash.

The new header will be pulled in by platform files that include windows.h first. windows.h defines DrawText and LoadBitmap as macros, and those names are members of the graphics classes. So the graphics header has to undefine both macros if they are set, or the member names get rewritten on Windows. The wrappers that open and close editors by hand still need a look so they can move to the shared calls.

The test uses a plug-in whose editor is a 1200 by 900 recording context at 30 frames per second, laid out with a text control and a probe control. It checks that opening runs the layout once, gives two controls, sets the frame rate and size, and marks the full window dirty. It also checks that closing nulls the handle, that the plug-in saw two controls at close and cleared its label, and that GetUI and HasEditor read as no editor. Twenty further open-close cycles must bring the layout count to 21, so any leak shows under the sanitizer build. A bare plug-in must get null.